Persistence is bound to the whole app state (CoreState), even though it only reads and writes the member's lists: users, matches, gallery, likes/dislikes and schools. Tools and tests that save or restore stores must build a full app state to do it. Persistence should depend only on the member lists it actually handles.

Today Persistence takes a Preferences and a CoreState and keeps a reference to the state. Every save and restore touches only a handful of its fields: myUserArray, myMatches, myGalleryArray, likesArray, dislikesArray, setupSchoolArray and schoolArray. Screen fields like currSection and viewMode sit in the same struct, so this small writer probably has to know about UI state. This small tool runs one round per loop: it flushes likes and dislikes, then matches, then gallery, and writes the counter last. For that it needs only those lists, yet it builds a CoreState. I am narrowing the constructor to take MemberLists, the member data split out of the app state, and renaming m_state to m_member. A thin adapter over CoreState would work too, but it would keep the wide dependency.

Everything that calls Persistence has to switch. That includes this stress driver, the restore reader, and the test rig, which moves from app.state() to member() and screenState(). The order of flushes, the keys and the encoding stay the same, so the bytes on disk should not change. A test should confirm that a save followed by a restart brings back equal user, match, gallery and likes lists, and that a restored round still agrees with the counter.